The disk-image tests reach into the host test directory with "../host/tempfolder.h" to borrow a temporary-folder helper and its file read/write helpers. Other suites do the same sort of thing through sampledisk.h. Shared test helpers should live in one common support area that every test suite can include by a plain path. Their names should describe what they do: read and write a file's bytes. This stops suites depending on each other's folders and makes the helpers easier to find and reuse.

This AHD test file, like the other disk-image tests, gets its temporary folder and its file helpers by including "../host/tempfolder.h". That relative path couples the image tests to the host test directory. The helpers writeTestFile and readTestFile get used to seed input files and to check what was saved, for example the raw dump in SavingWritesThePartitionAsARawDump and the 1 GiB sparse disk in OnlyThePartitionIsReadFromALargeDisk. Their names say "test file" but all they do is move bytes in and out of a path, so they belong in a general support place.

I'm moving the shared pieces to a support area. The temp folder goes to support/tempfolder.h, and the byte helpers go to support/testfiles.h as writeFileBytes and readFileBytes. Sample disks go to support/sampleimages.h. One option would be to keep the helpers in tempfolder.h and only fix the include path. But file I/O has nothing to do with folder lifetime, and some tests may want one without the other, so a separate header is the cleaner cut. The rename is purely mechanical. The arguments (a path built from folder / name, and Bytes) and the meaning stay the same, so the existing resize_file calls and assertions need no change.

Every caller has to move at once. That includes this file, the generic disk-image file tests, the ST image tests and the host filesystem tests, whose own include was "tempfolder.h". Any other suite using the old names probably needs the same edit, and the build setup probably has to put the support directory on the include path. No new test is needed. The existing ones, which compare saved bytes against expected ones and check the refusal texts, must still pass unchanged. That shows the renamed helpers behave exactly as before.